Walking a table is slower than it should be. Each time the cursor moves onto a record, the whole record is copied out of the read-ahead block into the record buffer, even when the caller only reads a field or two and changes nothing. Reading a field straight after that copy also waits for the copy to finish. Positioning on a record that is already in the read-ahead block should cost next to nothing. Field reads, stores, delete flags, appends and rewrites must behave exactly as they do today. That includes the case where the block is refilled or rewritten while the current record stays put.

Today `load` finds record r either in the read-ahead block or through `dbf_read_record`, and then copies `rec_len` bytes into `t.rec`. Every reader, such as `fld_get`, `fld_double` and `tbl_is_deleted`, reads `t.rec`, and every writer, such as `store`, `set_flag`, `rewrite` and `append`, changes or copies it. So a scan pays one full-record copy per step. The field read that follows is a wide load from bytes that were just copied, and it has to wait for those stores to land. Short-number fast paths in the number parser were probably working around that cost rather than its cause.

I want the current record to be a view into the block for as long as nobody changes it. The Table gets a `viewed` pointer. `load` sets it to the raw bytes instead of copying them. A read accessor, `dbf_record`, returns `viewed` when it is set and `t.rec` otherwise. A second accessor, `dbf_own_record`, copies the viewed bytes into `rec` once, clears `viewed` and returns the writable buffer. Copy-on-write keeps the common path free of copies. Its cost falls only on the rare step that stores into the record or disturbs the block. The obvious alternative is to keep `rec` and copy fewer bytes, but that still leaves the stall on the read that follows.

The risk is a dangling view. Anything that resizes, refills or overwrites the block must take ownership first. `dbf_read_record` calls `dbf_size_block`, which may reallocate, so it owns the record before refilling. The bulk reader that refills the block for walks does the same. The path that writes changed runs and patches the block in place does the same too, so the current record keeps the bytes it had. `rewrite` owns the record on entry, so what it writes and compares against the old bytes is the caller's buffer. `dbf_blank_buffer` clears `viewed` so the blank record past the end is what gets read. `dbf_drop_cache` only zeroes `block_n`, and that leaves the bytes where they are. I still want to check that nothing else frees or shrinks the block without going through one of these paths.

The writers in this file need the same care. `store` writes through `dbf_own_record`, so a stored field never touches the block. `set_flag` updates the flag byte of the current record through the owned buffer when `recno` matches. `append` builds its output by copying from `dbf_record` instead of copying the vector, because `rec` may be stale while a view is live. It hands `dbf_record` to `dbf_index_append` for the same reason. `tbl_is_deleted`, `fld_get` and `fld_double` only read, so they switch to `dbf_record`. The `rec.empty()` test in `tbl_is_deleted` stays valid, because `rec` keeps its size either way.

Elsewhere the header gains `<cstring>` for the inline helpers. The number parser loses its eight-byte whole-number routine, and the bulk path loses its one-character fast path. With the copy gone, the plain parse should be fast enough. The parser tests still cover longer texts, so the random cases should grow to seventeen characters, with explicit cases for eleven digits and for one past 2^53.

Tests should pin down several things. A scan reads every field exactly as stored on disk. A store after a load changes the field but leaves the block's copy alone, so moving away and back shows the file's bytes until the record is written. After a load, a bulk read or a run write that refills or patches the block must leave the current record's fields unchanged. Deleting or recalling the current record shows up in `tbl_is_deleted`. Appending from a freshly loaded record writes and indexes exactly that record's bytes. Blanking after a load yields blanks.